The corvane-cli `correlate` verb runs a configuration file, but nothing on the command line lets a user set the minimum correlation below which points are marked not computed, or ask for sub-pixel refinement. Today the search alone moves in eighths of a pixel, so a Ux map taken from a correlated 1 % stretch comes out as a jumpy staircase. Points over a featureless area of the deformed picture also get no help.

I want `correlate` to accept `--min-correlation` and `--refine`, and `correlate-series` to accept `--min-correlation`. The report should say how many points the threshold marked. A threshold outside 0 … 1, or a non-number, should be a wrong command line (status 2) in every runner that takes it.

Today the CLI tests check that `correlate` runs a generated configuration on a pair shifted by (1, -2), finds that shift in xy.dat, and fails with status 1 on a missing file. The wrong-command-line test repeats the same status check five times, with message checks on only two of the cases. Nothing covers a correlation threshold or refinement from the command line. The strain tests have a separate Ux check of a correlated stretch that accepts "about 0.01".

There are two needs. The threshold belongs to the configuration group, and a user who wants to try a different value should not have to edit the .cor file. The search moves in eighths of a pixel, so dx steps from point to point, and differentiating it into Ux gives a staircase instead of the stretch. Refinement is what turns dx into something smooth enough to differentiate.

To test the threshold I keep the shifted pair and paint a blank patch of grey 90 into the deformed picture, 24 pixels wide over rows 30 to 49 starting at x 40. Points there should correlate poorly and be marked. I run `correlate run.cor --min-correlation 0.75`. Then I check three things: the group line, the (1, -2) shift still present in xy.dat, and the info.inf report. The report should contain "Correlation 0.75: marked not computed" followed by a count above 50. Bad values ("1.5", "-0.1", "high") are tried both on the correlate executable and on `correlate-series`, in one loop. That pins the same range rule to both of those runners rather than trusting that they share a parser. Whether 0 and 1 themselves are accepted is left to the parser; I don't pin the inclusive ends.

For refinement I build a pair stretched by 1 % along x about x = 70 with MakeDeformedSpecklePair, 140 pixels square. I read the generated default configuration and reduce its file names to bare names so they resolve in the temp directory. I switch on binary output to dx.flt and dy.flt and limit the region to 25 … 114. I run `correlate` with and without `--refine`. Each time I take Ux with `strain --component ux --invalid 1000` and compute mean and spread over 35 … 104, which stays clear of the edges. The unrefined spread must exceed 0.02, showing the staircase. The refined mean must be within 2e-4 of 0.01 with a spread under 0.003. `--refine` with no configuration must be status 2.

This comparison supersedes the strain file's looser Ux-of-a-stretch test, so that test goes, along with the includes it needed. The strain file's bad-line checks can fold into a table, and I do the same here. Each wrong command line carries an expected message, with an empty string where only the status matters. Since find("") always succeeds, one loop checks everything uniformly.

Beyond the tests, the CLI parser for `correlate` and `correlate-series` needs the options, and probably the standalone correlate runner does too. The group's threshold must be overridden from the parsed value. The report has to write the marked count in the form the test reads. Help text for the verbs probably needs a look as well. This file also needs the config, float image, deformed-speckle, cmath and filesystem includes.